With two games on two cores, the brain sometimes replies late. Replies it timed at the hard limit reach the manager 40 to 115 ms later than usual, and the current 30 ms reply margin does not cover that delay. A 1 s turn can then come close to its limit or go over it, which risks a forfeit. The margin should cover this delay, so that a 1 s turn's answers stay under 0.98 of the turn time even on a loaded machine. The turn-budget tests should then check the new numbers.

Today `TimeParams::replyMarginMs` is 30. The hard limit is the smaller of two values. One is the turn cap: `turnPercent` (95) of the turn time, less the margin. The other is the game share: game time less the margin, divided by the expected moves left (30 early on, never fewer than the 12 of `minMovesLeft`). The soft limit is `softPercent` (85) of the hard limit, and neither limit goes below 1 ms. The margin is meant to cover everything outside the search's clock: the search only checks the hard limit every POLL_INTERVAL nodes, the answer has to be written, and the line crosses a pipe and a wine layer. Under load that way out is the larger part of the 40 to 115 ms by which replies were seen to arrive late, so 30 ms is too small.

I am raising the margin to 90 rather than lowering `turnPercent`. The delay is a fixed latency and does not grow with turn length. Cutting the percentage would throw away far more time on long turns than the latency needs, while still barely helping 1 s turns. With 90, a 1 s turn's hard limit is 950 − 90 = 860 ms. Even 115 ms late, the answer arrives at 975 ms, which is under 980. The comment in the time parameters should record this reasoning and note that the pipe is crossed both ways.

The test expectations follow from the formula. The default case has a cap of 2760 and a soft limit of 2346. A 30 s game with 1 s turns gets 860/731. A 10 s game gets a share of 9910/30 = 330 and a soft limit of 280. The 40 s-left case gets 39910/15 = 2660 and 2261. Long games get 4910/12 = 409 and 347. The largest settings get 71582785/60845367. The "turn time below the margin" case needs a turn time where 95 % less 90 is no longer positive. 94 gives 89 − 90, which clamps to 1. Cases with no time left still clamp to 1.